When a serial device is unplugged while a port is open through the line trace, the traced port still looks alive. The tracing wrapper does not pass the loss of the device on to its callers, and the trace text says nothing about it. Waits that run through a traced port should end as soon as the device is gone, just as they do on an untraced port. The trace should also record, once, that the port was lost, so that anyone reading a trace can see why the conversation stopped.

Today the TracingDriver forwards reads, writes and the buffer counts to the inner driver and records the bytes, but it does not override Lost. Any wait that polls Lost to notice a hangup will therefore probably see the default answer rather than the inner driver's, and keep waiting after the device has gone. The trace also has no line that marks the moment the device disappeared. The hangup test in the POSIX driver suite checks each wait, such as waiting for READY with a partial "REA" already sent, only against the plain factory, so this gap is not caught.

The fix belongs in the wrapper. I will override Lost to ask the inner driver, and route the answer through one private helper. That helper writes a trace note the first time the loss is seen, "lost " plus the port name plus ": the device went away", and then returns the flag. I will call the same helper after ReadCharNow, WriteChar, RxUsed, WriteBufferNow and ReadBufferNow. That way the note appears even if a caller never asks Lost directly but hits the failure through I/O. A mutable lostNoted_ flag keeps the note to a single line, because Lost is const and gets polled over and over. Copying the loss state into the wrapper would be the other choice, but it would go stale. Asking inner_ each time keeps the inner driver as the only source of truth.

For the test, I will run every case twice, once through the plain factory and once through a TracingPortFactory wrapped around it. The trace is fed by a LineTrace that writes to an ostringstream and takes its clock from unplug.TickMs, so that its timestamps follow the same clock as the test. The timing checks stay the same for both passes: the wait must end within kEndAfterUnplugMs of the unplug, and CPU use must stay under the existing share. The end-after-unplug message also reports whether the run was traced. On the traced pass, the trace text must contain "- lost port 0". I expect the port to be named that way and the note to be written with that prefix, which still needs a look in LineTrace and the factory.

With twice as many cases, ports opened in one iteration must not leak into the next. So each iteration closes everything in opened, expects kOk, and clears the list. The final cleanup after the loop stays in place.